On Windows the updater's own executable is "renovador.exe", but the catalog still names it "renovador". The exclusion filter, the updater's own-file list and the test fixtures therefore miss the updater and its beta row on Windows. The updater row should carry the name the running system uses, and Linux should behave exactly as it does now.

Right now the header hard-codes kArquivoRenovador as "renovador" and kFiltroRenovador as " (ARQUIVO = 'renovador') ". The exclusion text kFiltroExclusao spells out 'renovador' and 'betarenovador' literally, and so does ArquivoDoAtualizador's kProprios list. The comment notes that on this build "renovador.exe" is just an ordinary suite file. That holds on Linux but is wrong on Windows, where the updater is the .exe. I'll add a per-platform program extension in the platform header, empty on Linux and ".exe" on Windows. kArquivoRenovador becomes "renovador" plus that extension, and kFiltroRenovador is built from it. Defining the name once is better than sprinkling #ifdefs across the filter text, the own-file list and the fixtures.

Every other place should then derive from kArquivoRenovador, including the beta name as "beta" + kArquivoRenovador. kFiltroExclusao is a namespace-scope string in another translation unit that concatenates the inline header constant. Since inline variables defined in a header are initialized before later definitions in the same TU, this should be fine. The tests should pin the exact filter text built from the constant, and the fixture rows should use it too, so the expected strings stay identical on Linux.